Several test files each carry their own copy of the code that finds and reads the shared sample NC programs. The copies have drifted: one ignores the NCORVEX_SHARED_NC environment override entirely. The tests should locate sample programs the same way, from one place, honouring the override everywhere.

In this test file, `sharedProgram` reads the folder from the NCORVEX_SHARED_NC environment variable. If that is empty, it falls back to the compile-time NCORVEX_SHARED_NC macro, then opens the named file and returns its bytes, or an empty array if the open fails. The same body is pasted into other tests. Elsewhere the variants differ: the sim test's `sampleProgram` only uses the macro, so the environment override does nothing there. One helper returns a path, one test works out the folder inline, and one fatals on a missing file. I want one shared header that offers `sharedProgram` with the same name and behaviour, plus a path helper and a folder helper, so callers that need a path or a directory listing keep working.

Here I delete the local `sharedProgram` and include the header. Call sites stay as they are, because the name and the empty-on-failure result do not change. I need to make sure the header's function is not ambiguous with anything left in this file's anonymous namespace. The other tests switch to the shared helpers. A check should confirm that setting NCORVEX_SHARED_NC redirects every one of them, including the sim test.